When a transfer's broadcast fails, the wallet reports only a plain error. That error looks the same whether the node refused the transaction or the answer got lost after sending. A user may then send again and pay twice. When the node may still have taken the transaction, the error should say so and give the transaction hash so the user can look it up.

Right now `rpc_call` turns every failure into one string. A request that never connected, a node's error member, a broken exchange after posting, an unreadable body and a reply with no result all look the same. `send_transfer` passes that string straight on, and does the same when the result is not a string. I want the broadcast to tell a refusal apart from an unknown outcome. So I add `RpcFailure`, which holds the text and an `outcome_unknown` flag, and `rpc_call_once` to return it. I keep `rpc_call` as a thin wrapper that returns only the text, so the callers that read data stay unchanged.

The flag is false when the request never left and when there is a non-null error member. It is true when the transport says the request may have arrived, when the body is not valid JSON, and when a reply has no result. This depends on the transport's `may_have_arrived` from a non-retrying post. A retrying post could broadcast twice, which is why the once variant exists. For unknown outcomes, and for a non-string hash, `send_transfer` returns a MAYBE_SENT error that carries the keccak hash of the signed raw transaction. Tests should check null and numeric results, a 502 with an HTML body, `{}`, and a node that never answers, while a refusal keeps its plain text.